When QVX_Connect or a later call fails to open a session with the administration service, a script gets back only a generic connect-failed code and a numeric sub-error. It cannot tell why the connection failed: wrong credentials, an unreachable host, a timeout, or an exception during the open. Users want to ask the object, after a failed connect, what the cause was, and get a code, a sub-error and a readable line of text. The COM error object should also carry that line, so that callers see a meaningful message instead of a bare HRESULT.

Today EnsureConnected opens the session with saOpenRemoteHttpSessionEx. On failure it clears m_hSession and sets the error handler to kConnectFailed, with m_lLastResult as sub-error and an empty text, because a failed open leaves no session to report from. The exception path sets kConnectException with the platform's last error. In both cases the object keeps no reason beyond these two numbers, and IQVXKavro has no way to return one.

The admin API has a cause-reporting variant, saOpenRemoteHttpSessionCause, which fills an saConnectCause. I'll switch to it and keep the cause on the object. I could add a method to IQVXKavro, but changing a published dispatch interface would break existing clients and type libraries. A separate interface, IQVXKavroFailure with GetLastFailure(code, subError, text), lets new callers query for it while old ones stay unaffected. So the class gains a third base and InternalQueryInterface hands it out. IID_IUnknown still maps to IQVXKavro. InterfaceSupportsErrorInfo stays as it is: S_OK only for IID_IQVXKavro.

I'll keep the state in two new members: m_lConnectCode holds the result of the last connect attempt, 0 on success, and m_connectCause holds its cause. One helper, KeepConnectCause(code, cause), records both. For a failure it also sets the COM error object with the cause's line. I'll call it after every open attempt, success included, so a later successful connect clears an old failure and GetLastFailure doesn't report stale data. The exception path passes kConnectException with an empty cause, because no cause was filled in. The early return when a session already exists doesn't touch the stored state. That seems right, since no connect was attempted. The helper and GetLastFailure will live in a new source file, QVXKavroFailure.cpp, and the build needs to include it.

For edge cases, GetLastFailure has to handle null out-pointers, probably with E_POINTER. It must return a valid BSTR even when the cause text is empty. Before any connect, the code is 0. I also need to check that setting the COM error object in KeepConnectCause doesn't clash with whatever the error handler already does for IErrorInfo. I must also make sure the existing QVSetError call with its sub-error is still made first, so QVGetLastError keeps returning what it did.

Tests should cover several cases. A failed connect with bad credentials gives kConnectFailed, a matching sub-error and non-empty text from GetLastFailure, and the IErrorInfo description matches that text. A later successful connect resets the code to 0. An exception during the open reports kConnectException. QueryInterface for IID_IQVXKavroFailure succeeds on both the standalone and the aggregated object.